At start the window is painted with the page's last background colour, but the page has no idea which theme that colour belonged to. It restores its own theme later, and until then the first paint and the page can disagree, for example a light window behind a dark page or the reverse. The page should be able to report its theme setting (dark, gray, light or system) together with its background, have both kept for the next start, and read at document start exactly how the window was painted.

Today build() reads only a colour from the stored background file with stored_background, or falls back to kDefaultBackground when there is no data dir, and passes it to set_background after the view is made. make_content_manager injects only parts_.page_scripts, all at document start and restricted to the app origin. The page therefore never learns which colour was used for the first frame, nor which theme produced it. That is why the page cannot restore a matching theme before it draws.

I am keeping the theme in the same record as the colour, on a second line of the same file, rather than in a new file. The two then get written whole together and cannot drift apart. stored_look returns a WindowLook holding a background and an optional theme. A record written by an older version has no second line and gives no theme. An unknown theme line is dropped while the colour stays. An invalid colour makes the whole record fall back to the default. build() reads the look once, before making the content manager, and uses it both for set_background and for the injected script, so the two cannot disagree. window_look_script defines a frozen window.__OSTRADA_WINDOW__ and goes first in the script list, ahead of the page scripts, so they can rely on it. It has to live in the same user-content set so the same origin restriction applies.

Elsewhere, window:set_background_color takes an optional theme and rejects one that is not among the four. The header gets the new make_content_manager signature and includes window_state.h. Tests should cover round-tripping the record, older records with no theme, a missing trailing newline, unknown or extra lines, a bad colour, and a rejected theme leaving the stored record and the painted backgrounds unchanged.